When no profile is selected (the profile index points past the valid range), the General, Brake and Throttle page drawers should still draw their background. They should skip anything that needs profile data, such as the curve points. They must not change the settings image or the cutoff flag. The throttle page should still show the fallback calibration. Out-of-range profile data must never be read or corrected.

The page drawers read and sometimes correct values in the selected profile of the settings image. When selectedProfile holds something invalid like 11, every drawer has to handle it. It should draw only what needs no profile and leave the image alone. I want a test that pins this down for all three drawers at once: DrawGeneralPage, DrawBrakePage and DrawThrottlePage. The test zeroes the image, sets selectedProfile to 11 and keeps a copy. It sets m_bCutoffOff to 1, then runs each drawer through Draw. After each draw it checks three things: the first image drawn is a "UI-0…" background, no "UI-Point.png" pictures appear, and memcmp finds the image unchanged. After the loop, m_bCutoffOff must still be 1, so no drawer resets it from missing data.

The throttle page also needs a positive check, because it shows the calibration it falls back on. I assert "1000us" at 780,386 and m_fDeadBandHandleY of 283. Those are probably the values the fallback yields. If the drawers don't behave this way yet, the guards belong in each drawer's entry, not in the callers. Callers would each have to repeat the check. I alias PageDrawerTest as PageDrawers and update the file header comment to say it now covers the no-profile case too.